Table grid edits and deletes, like the other master-data writers, never check at write time whether the user still holds the write right for that table. A right taken away at another desk should refuse the save or delete, and nothing should be written.

Today `SaveRow` opens a write `TransGuard` and writes with no rights check. `DeleteRow` calls `RowMerge::DeleteKeyed` on `*gDB` outside any transaction of its own, with no check either. Any check made when the form opened can be stale. So I put `WriteRight::Require` inside the write transaction, just before the write, for the grid's `right`. The check then reads the same stored state the write commits against. Checking only when the grid opens, or when buttons are enabled, would miss a right revoked while the grid is open. Tables with no right (zero) stay as they are.

`DeleteRow` has to gain its own write `TransGuard` and commit it after the delete, so the check and the delete happen together. The writer helpers in other modules get the same treatment under `RightCode::PRICES`. Including `CUser.h` here probably brings in `WriteRight`.

When `Require` throws, `SaveRow`'s existing try block handles it. In `DeleteRow` the exception leaves before `removeRow`, and how its callers react still needs a look.

Tests should pin down three things. A user lacking the right gets a refusal and the row is stored unchanged. A user with the right saves and deletes as before. A grid with no right is unaffected.